Scripted input (replays, recordings, the autopilot, test clock pinning) is currently wired into every platform backend. Each backend has to implement its own input sampling and scripting, and the soft device polls check for a script. Scripting should sit in one layer above the backends, so the backends and their devices only report live input.

Right now SoftDevice's Read_Keys and Read_Mouse each first ask os_->Script() for a scripted FrameInput. If one is set, the keyboard reports only DIK_RETURN from f->enter, and the mouse reports f->dx as lX and f->lmb as the first button. Only when no script is set do they fall back to InputState. This exists because plat::Os has SampleInput and ScriptInput as pure virtuals, so the soft Backend keeps scripted_/script_ state. The Win32 backend already stubs them and wraps itself via Wrap_For_Scripts. The result is two parallel scripting paths.

I am taking scripting off the Os interface and putting it in a single wrapping Os that can pin a frame. The tests will use that wrapper over the soft Os instead of calling ScriptInput. With that, these device reads lose their script branches and simply poll InputState and Take_Motion. The Backend loses Script(), scripted_ and script_, and Win32 loses its stubs and wrapping. Tests should pin down two things. Pinned ticks must still drive the play-field clock. The scripted keys and mouse from the wrapper must match what these branches produced before, which means only Enter, dx and the left button.